The surface trace line written for each club screen records the squad, transfers, fees and more, but it says nothing about the national team the manager coaches. Now that the national team's sub-buttons do real work (picking the best players, resigning), checks that read the trace need to see that team's state. The line should report the national squad's size and its first player's last name, with clear placeholders when he coaches no nation.

Right now SurfaceTrace::Write prints the club's account figures and then calls WriteSquad, which writes the squad size with counts of listed and lent players. Nothing in it reflects g_manager.nationalTeam. So if "best players" fills the national squad, or "resign" clears the manager's post, the trace line stays the same and a tour or test comparing traces cannot tell. I'll add a small helper beside WriteSquad and call it straight after it, so the new field sits before "transfers" in a fixed spot. It writes " national N F". N is the squad size, or -1 when HasNationalTeam() is false, so "no team" differs from "team with an empty squad". F is squad[0]->lastName, or "-" when there is no team or the squad is empty.

Names can contain spaces, and that would split the token for anything parsing the line on whitespace. So I replace spaces with underscores, the same way other names in this trace probably are handled. I need world/Player.h for the player's fields. A check should cover three states: -1 with "-" before the manager takes the job, a positive count with a name after "best players", and -1 again after he resigns.